The frame-time benchmark runs the whole offscreen pass first, then another measurement, then the whole window pass, and divides one pass's time by the other's to give the window/offscreen rate ratio. On a loaded machine the load shifts between passes, so the ratio says more about when each pass ran than about window versus offscreen drawing. Both sets of frame times should be taken under the same load, so that the ratio and the percentiles can be compared. A missing X display should still be reported without failing the offscreen numbers.

Today main calls OffscreenPass, prints it, runs CheapLayersLine, and only then calls WindowPass. Each makes its own RenderState and calls DrawPass, which walks every frameStep-th frame at kFps, times DrawDemoFrame, and records the pass's wall time as totalMs. In the window pass it also calls Fl::check after each frame, outside the per-frame timing but inside totalMs. The two passes run seconds apart, so any change in machine load between them goes straight into the "window/offscreen rate" line, even though the header says the measurements are made in one run so that the ratios hold.

I want the two renderers to take turns, frame by frame, drawing the same time t. Then whatever load there is falls on both about equally. The obvious way, keeping two RenderStates on the main thread and switching between them, runs into the contexts. The offscreen renderer uses an EGL context and the window uses a GLX one, and switching which is current on one thread every frame is fragile and adds its own cost. So I give the offscreen renderer a thread of its own, where its context stays current. The main thread hands it a time under a mutex, waits on a condition variable until the frame is done, reads back the ms, and then draws the window frame itself. Only one draws at a time, so neither competes with the other for the GPU. A stop sentinel of UINT32_MAX cannot clash with a real frame time. The thread needs its own copy of LoadedDemo, because drawing a frame moves the scene's state and the two renderers must not share it.

Per-frame timing gets its own helper, DrawTimedFrame, shared by both sides. For the window, totalMs now adds up the frame plus the Fl::check after it, because the toolkit's event handling is part of what showing a frame in a window costs. The offscreen totalMs becomes the sum of its frame times rather than one wall-clock span, so that neither side's total includes waiting for the other. I note the Fl::check part in the header comment.

There are some edge cases. If the offscreen renderer fails to start, its thread still waits for handed frames and returns -1, so the caller can stop with false instead of hanging. The destructor always sends the stop sentinel and joins. The DISPLAY check moves into main, before the passes, and simply turns the window off. The offscreen numbers then still come out, from the same loop with no window. CheapLayersLine now runs before the passes so it does not sit between them. If the window renderer fails to start, the function returns before the offscreen thread is made.

Calling Fl::check between frames can make the toolkit paint the window with its GL context, for example on an expose, and that changes GL state behind the device's back. That is why the window host has to report how many paints there have been, and the device has to set its state again after one. If it does not, the interleaved window frames could draw with stale state. That part lives outside this file.

To check the change, I run it under xvfb-run. Both passes should report the same number of frames at the same times. The ratio should stay stable across runs on a busy machine, which is the point of the change. Without DISPLAY I should get the message and offscreen output only, and the exit status should not depend on the window.